Several test files each carry their own helper that counts the process's open file descriptors by reading /proc/self/fd. The copies differ in return type (size_t or int), in how they count, and in name. We want one shared helper that every descriptor-leak test uses, so the counts are taken the same way everywhere and the copies stop drifting apart.

Today this LPT test file defines its own OpenDescriptors in an anonymous namespace. It counts the entries of a std::filesystem::directory_iterator over /proc/self/fd and returns size_t. The serial test has a near-identical version that uses std::distance. The HTTP host tests use opendir/readdir and return int. The scale test has the same opendir/readdir logic under a Portuguese name, DescritoresAbertos. Each test only compares a before and after count, so the exact method never mattered. But readdir also returns the "." and ".." entries, which directory_iterator skips, so the copies do not agree on absolute numbers.

I'll move a single OpenDescriptors into a shared test header, OpenDescriptors.h, in the nerra::test namespace. It returns int, and each file pulls it in with a using-declaration. That keeps call sites unchanged apart from the type. In MissingFolderFailsAtActivation and FailedSendClosesTheFile the saved count changes from size_t to int, so it compares against an int without sign-mismatch warnings. The serial test's saved count also becomes int. In the scale test, calls to DescritoresAbertos switch to the shared name. The leak checks themselves stay as they are, still comparing equal counts before and after.